Every recorded reading formats the time-of-day text from scratch, even when many readings arrive within the same second. At high reading rates this is wasted work. Recording should produce exactly the same time column while rebuilding the text only once per second.

Right now `LogSession` keeps a `timeSeparator_` string, filled once from `localeTimeSeparator()`. `recordReading` calls `timeOfDayText(QTime::currentTime(), timeSeparator_)` for every reading it passes to `Recorder::INDataToTable`. The output only changes once a second, so I want a small clock object that the session holds in place of the separator. It remembers which whole second it last formatted and the text for that second. Its `now()` returns the cached text until the second changes. An `at(ms)` taking epoch milliseconds makes this testable without the real clock. The session's initializer list no longer sets the separator. The clock probably falls back to `localeTimeSeparator()` when constructed by default, which needs checking.

The cache key must be the floored second. Plain integer division truncates toward zero, which would put -1 ms and 0 ms in the same second. So it needs floor division for times before 1970. It also has to refresh when the clock goes backwards into an earlier second, not only when it goes forward. A test should pin these down against `timeOfDayText` of the local time. The cases are: the last millisecond of a second, the first millisecond of the next, going back after moving forward, and the values -1 and 0.